PlaySoundCue only accepts a braced option list written at the call site. Callers that build cue options at run time, in an array or buffer whose length is known only then, cannot play a cue. They should be able to, and existing braced-list calls must keep working unchanged.

Today PlaySoundCue takes a std::initializer_list<int> and hands it to ParseCue. ParseCue walks from begin() to end(), and its operand lambda stops when it reaches the end. An initializer_list can only be made from a braced list, so an option sequence held in an array cannot get through. I want the real entry point to take a const int pointer and a size_t count, with ParseCue taking the same pair. The initializer_list form stays as an inline overload that forwards begin() and size(), so current callers compile as before. A template over containers, or std::span, would also work, but a pointer and count is the plainest form and probably fits the language level the project builds with. The header needs <cstddef> for size_t.

A null pointer should parse as an empty list no matter what count says, so ParseCue sets end to the start when options is null. StopSoundCue keeps its initializer_list form for now. Tests should pin four things: a pointer and count give the same CueOptions as the equivalent braced list, a null pointer yields the defaults, an empty list yields the defaults, and a count that cuts off a tag's operand is handled by the operand check rather than reading past the end.